When the program records a capture of its serial traffic, ports reached over the network through ser2net/RFC 2217 do not show up the way local ports do. The capture needs to file a network port under its COM name, with the server URL as its device. It needs the bytes written and read in order, and the port's opening, disconnection, reconnection and closing as status entries. Without this, a capture taken against a network port cannot be read alongside one taken on a local port, and it cannot be replayed. The network test suite should prove it.

The serial port is being wired to a program-wide capture sink. The port takes a name, either the COM name or the file name of a path, and it reports status text such as "COM2 opened", " disconnected", " reconnected" and " closed". Every byte that passes through read() or writeReporting() is also reported. The network branch of open() now sets the name, captures " opened", and resets netGoneSeen_. close() on a network port captures " closed" before it returns early. Loss and return of a network connection are different from the device case. With a local device, markGone() and waitAndReopen() run on the reader side and record the event. With a network port, gensio notices the loss on its own thread.

That thread is the reason the transition gets recorded in read(). If the sink were called from gensio's thread, a status record could land in the middle of the read bytes in an order the reader never saw. Instead, read() compares net_->isGone() with netGoneSeen_ after each read and records the change once. The catch is that the record shows up only on the read that follows the change. The test has to allow for this. After port.isGone() flips, it does one more read before it counts the event as recorded.

This test file already has a network bench. It runs the simulator behind a Ser2net server and writes a port file into a temporary COMPORT_DIR. I'll add a recording sink here that is guarded by a mutex, since records can come from the reader and from the writer. It stores port, device, type, bytes and comment, and it can pull out just the status comments. The test sets the sink through plat::setCaptureSink and opens COM2 while the sink is set. It applies the definition and writes the VERSION line. Then it reads until CRLF with a 10-second cap and checks the reply text. Next it stops the server, waits until the port is gone, restarts the server, and waits until the port is back. The port sits in an inner scope so that its destructor closes it before the sink is cleared. Otherwise " closed" would be lost.

Several things need to be pinned down. The status list must be exactly opened, disconnected, reconnected, closed. A single lost connection must not produce duplicate disconnect records. Every record must carry port "COM2" and device equal to server.url(), because that is what open() puts in device_. The written bytes and the read bytes, each joined in order, must match the command and the reply exactly. Any read that happens around the outage returns zero bytes and so must add nothing. read() only captures when got is nonzero, and that keeps the joined read bytes clean.

Timeouts of MAXDWORD, MAXDWORD, 200 make each read return within a bounded time, so the wait loops keep spinning instead of blocking. I should check that Ser2net exposes restart() and url() with the meanings the test relies on. I should also check that stopping the server really makes isGone() turn true within the time limit.

The write path takes writeM_ and records the bytes before sending them, so the device's answer cannot appear ahead of the command in the capture. This test checks the bytes in each direction on its own, and it does not check the order between written and read records. The status order is asserted exactly.